The reference model for the SSSE3 stretch tests is getting hard to read. In `expectStretch`, the step computations repeat the same unsigned-difference casts inline on long wrapped lines. The Bgr24 nearest-neighbour special case is a one-liner that gives no reason for reading a fourth byte. The scalar blend weight casts `alpha` twice. In the tests, two cases copy a destination image with the same block of layout and `memcpy` code. The test logic should stay exactly the same, but this code should be clearer and easier to maintain.

`expectStretch` computes `stepX` and `stepY` as 16.16 fixed-point ratios of source extent over full destination extent. Each denominator is written as a difference of two `int32_t` values, each cast to `uint32_t` before subtracting, while the source height is instead subtracted and then cast inline. That cast-before-subtracting pattern appears twice across long wrapped expressions. I want one small local lambda, `span(low, high)`, that returns `static_cast<uint32_t>(high) - static_cast<uint32_t>(low)`. It keeps the exact unsigned wraparound semantics and reads as "extent". `srcWidth` keeps its existing plain subtraction-then-cast, so I leave it alone. A lambda local to the function keeps the helper next to its only use instead of adding a file-scope function.

In the nearest branch, a Bgr24 source in `Form::Vector` ORs in the byte at index 3 of the pixel as the high byte. That is there because the vector nearest body loads four bytes starting at a 3-byte pixel, so the expected value has to include the neighbour's byte. I'll brace that statement and add a comment saying so. Without that comment, a future reader may well delete it as a bug.

In the scalar blend, `static_cast<uint32_t>(alpha)` appears in two arms of the weight ternary. I'll hoist it into `alphaWeight`. The ternary's ordering and conditions stay the same: the no-alpha format uses the raw alpha, `alpha == 256` uses `weight256(a)`, and otherwise it is `combinedWeightScalar`. Behaviour is identical.

In the test file, `HalvingBilinearEqualsNearest` and `BandSplitDrawEqualsUnsplitDraw` each build a Bgrx32 `GuardedImage` with the same pitch and the same misalignment modulo 16, then memcpy the readable bytes. A helper `copyOf` returning a `unique_ptr` removes the duplication and keeps the same-offset-from-16-bytes property. That property matters because SSSE3 paths may branch on alignment. The call sites then bind a reference so the rest of each test stays the same. No new test is needed, since nothing observable changes. The existing randomized comparisons should keep passing, which pins down that the refactor preserved the reference exactly, including the Bgr24 extra byte and the unsigned span arithmetic.